Several fix planners each find a heading's column by name with their own copy of the same search over a group's headings. One of them keeps a private helper for it, and the TRAN default planner inlines it. These copies can drift apart, so column lookup should happen in one shared place. What fixes get planned should not change.

Right now plan_tran_default runs std::find over tran.headings, returns if the heading is missing, and otherwise turns the iterator into a uint32_t column. The other planner file does the same thing in its own first_heading helper. I'll move this into a shared detail::heading_column in the lookup indexes internal header. It returns an optional column, and all three call sites use it. That header still needs a look to confirm that heading_column is declared there with this signature. An optional fits better than an iterator, because the missing-heading case and the missing-line-text case can then share one early return.

Behaviour has to stay the same. The lookup gives the first matching heading, as std::find does, so groups with duplicate headings keep choosing the same column. After the lookup, the cell must be missing or empty before a span is computed, and no span means no fix. Tests should cover three cases: a missing heading plans nothing, a non-empty cell plans nothing, and a duplicate heading still uses the first position.